Parts of the test code, including this catalogue search test, no longer match the project's clang-format style. Some lines run past the column limit, the `kQueries` initializer is aligned by hand, and a nested ternary inside a `QCOMPARE` is laid out in a way the formatter would not produce. As a result, every formatter run rewrites these files, and real changes get buried in layout noise. Bring the test code back to what the formatter produces, without changing any behaviour, so that later runs leave it untouched.

The test behaves correctly, but its layout drifts from the formatter's output in a few places. The `kQueries` list is padded to line up its columns in a way the formatter realigns. The `addSpell` call for "ALDO" wraps its arguments differently from how the formatter breaks an assignment. In the loop that builds 2000 spells, `many.append` keeps the zero-padded `QStringLiteral("Sort %1").arg(...)` on the same line as the id and game name, which pushes that line too long. The `QCOMPARE` on `found(next, "zygo")` stacks its ternary by hand. The `QStringLiteral` passed to `q.exec` for the `sqlite_master` count is also broken at a spot the formatter would not choose.

The cause is hand-written layout that was never passed through the formatter. I could fix each spot by hand to look tidier, but that only moves the drift: the next formatter run would rewrite those lines again. So I want exactly the formatter's output, even where it is less pretty. The clearest case is the nested ternary, which ends up hanging off the end of the `QCOMPARE` line. The companion files get the same treatment, for example moving the local `scripted_doubles.h` include below the support headers and rewrapping the `runStopped` signature. That keeps the whole set consistent and means a format check will come out clean.

The risk in a pure reformat is an accidental change in meaning, so I check each edited spot. The ternary must still pick "ALDO Zéphyr texte" when `since == 1`, "BRUME ÉCLAIR texte" when `since == 3`, and an empty list otherwise. Its precedence does not depend on layout, but I re-read it anyway. The string literals must stay byte-identical, especially the accented ones and the `LIKE 'Recherche%'` pattern. The `arg(i, 4, 10, QLatin1Char('0'))` padding must also stay as it is. The braces around the `SpellRecord` initializers must keep the same four fields in the same order.

Alongside this, a real fix lands elsewhere. `CatalogueWorker` currently opens its own connection from `like.path()`, which for a server is not the address as it was written. It should open from the location the catalogue was given instead. That fix is not part of this file, but the reformatted tests exercise the worker, so they should still build and pass unchanged. Beyond that, the useful check is that running the formatter over these files again produces no further changes.